When a timed text reading reaches the end of its window, the stop action cuts the speech off immediately, often mid-sentence, which sounds broken to listeners. What is wanted is that the stop lets the sentence currently being spoken finish, then reads nothing further, and the output goes silent. A reading that is paused when the stop comes should still be silenced at once. The end-to-end test of a timed reading has to accept the later end of speech, and it must still prove that silence follows and no further text is read.

Today `Player::mp3_stopClick` clears the radio and text-reading flags, sets `m_speechstop`, and calls `release()` unconditionally. So a reading whose window closes is torn down in the middle of whatever sentence is playing. I want the stop to skip `release()` when the open channel is the speech channel and the engine reports it as Playing. The stop flags still make sure no next sentence is queued, and the stream plays out to its end. A later stop action, such as the trigger loop's call outside all windows, then releases it. A paused speech channel is not Playing, so it still falls through to `release()` and goes silent at once. Any other channel, a bell or an mp3, is released as before.

The player-level test that expected the sentence to end at once gets replaced by two tests. The first speaks a 1.5 s sentence and stops it after 200 ms. It checks that the channel and handle stay the same and Playing, that the sentence completes as heard, and that the next speak call is refused. After `end()` the stream stops, its length matches 1.5 s, and a second stop closes the channel. The second test pauses the reading and then stops it, expecting the channel to close immediately and the sentence to report not heard.

In the end-to-end test, speech still has to start within 3.85–4.9 s and last until at least 7.5 s. The upper bound on its end can no longer be 8.7 s. The longest sentence in the entry, "今天下午三点在操场集合，", takes under 3 s, so with server latency and the last buffer I allow up to 11.5 s. I lengthen the recording from 12 to 15 s. The final check changes from an absolute time to a gap: more than 2.5 s between the end of speech and the end of the recording, which shows that nothing further is read.